Reading a worksheet from a workbook goes wrong in a few ways. A sheet that holds a few ratings scattered over a huge, mostly empty area is turned into an enormous block of tab-padded text, or runs the machine out of memory. A cell longer than any spreadsheet cell can be is accepted without complaint. A formula whose value was never saved just reads as blank, and nobody is told. Such sheets should be refused with a message that names the sheet (and the cell, where one is at fault) and says how to fix the workbook. Unsaved formulas should be reported to the import.

Today `SheetBuilder` lives entirely in this header. `addRow` sorts a row's cells by column and finds the last column that holds a non-empty text. It skips rows with no value or a non-positive repeat. It then widens `width_` and pushes `lastRow_` out to `row + repeat - 1`, and keeps at most `kLineCap` lines and `kFieldCap` fields as a tab-joined `RowText`. `text()` writes every line from 1 to `lastRow_`, capped at `kLineCap`, or at one line when the width exceeds `kMaxFields`. It pads each line to the full width, so empty lines cost `width - 1` tabs apiece. A single value far down and far right therefore makes the output close to `kLineCap` times `kFieldCap` bytes of tabs. Nothing compares that size with how many values the sheet really has. The builder also doesn't know the sheet's name, so it can't say which sheet is at fault.

The fix belongs in the builder, because only it sees both the span of the values and how many there are. I'll count values in a new `values_`. A `double` is probably right, since a repeated row multiplies its values by the repeat and repeats can be very large. `text()` then refuses before building anything when the blanks outnumber the values by `kBlanksPerValue`. The blanks are the empty rows and cells, or the empty cells of the range the values span. The refusal also needs a floor, `kMostBlankElements` for blank elements or `kMostEmptyRange` for the empty range, so that a small sheet with ordinary gaps is never refused. The message ends with `kEmptyAdvice`. I'll also refuse when the text and the ratings built from it would need more memory than is free. That needs an estimate from the same numbers `text()` already uses to reserve its output. It is better than letting `bad_alloc` surface as the generic "not enough memory" message. The header comment should say that only cells holding a value size the sheet: declared ranges, empty cells and repeats of empty ones do not.

Since the bodies grow, I'll move `addRow` and `text` into a source file. The header then keeps only their declarations and no longer needs `<algorithm>`. The constructor takes the sheet name. The caller already builds `SheetBuilder(out.sheetName)` from the name of the index it chose, which by default is the active visible sheet.

The overlong-cell check uses `kMostCellBytes`, 32767. `tooLong` is `[[noreturn]]` and names the sheet and the cell. For that I need `columnName` (1-based, so 27 is "AA") and `cellName` ("C7"). The format readers probably call `tooLong` as they stream cells, so it has to be declared here rather than kept private.

`noteUnsavedFormula` records the first few (row, column) pairs, a total count, and a separate count for row 1. A missing value in row 1 probably means a header is blank, which the import may want to word differently. The three getters feed `SheetText`. The readers must call it when a cell has a formula but no saved value. The xlsx reader's new `hasFormula` and `hasValue` fields look meant for that, and the other formats still need a look.

A test should check that a lone value at a far corner plus one in A1 is refused, and that the message names the sheet and carries the advice. A moderately gappy sheet below the floors must still be accepted, and its text must be unchanged. A cell of 32768 bytes must be refused naming its cell, while one of 32767 passes. `columnName` needs checking at 26, 27 and 702/703. Unsaved formulas need checks for the stored pairs, the total, and the row-1 count, including when there are more of them than are stored.